When the DPI, font face or font size is changed in the settings while the program is running, the list captions keep the narrowest width they had before the change. A caption can then take more room than it needs, or less, so that at a narrow window its counts and limit get cut off. Lists that were hidden can be wrong too. After any such change, each caption should ask for the same narrowest width as a board started fresh with those settings. At the narrowest window it should still show the full counts after the ellipsis.

Today PodpisListy works out its narrowest width only in ustawCzesci, when the title and counts are set. It measures the ellipsis plus the counts with QFontMetricsF of the font it has at that moment. It adds the frame, which it takes as width() minus obszarTekstu().width() and clamps at zero, and then calls setMinimumWidth. Nothing runs that again when the font changes. A change of DPI, face or size in the configuration dialog reaches the captions later, probably as a new font and a repolish, so the stored minimum no longer matches the text that is actually drawn. If the new font is larger, the column can shrink until the counts after the ellipsis are clipped. If it is smaller, the column is wider than it has to be.

There is a second cause. A list that is hidden has a caption that is not polished until it is first shown. Before polishing, the style's padding is not in place, so the frame term comes out wrong for such a caption. The value then differs from the one a freshly built, shown board would compute.

I will move the width computation into its own private method, ustawNajmniejszaSzerokosc. Both ustawCzesci and a new changeEvent override will call it, and it will call ensurePolished before it reads the frame. Because it no longer gets the counts as an argument, it must read the stored liczby_. I react to both QEvent::FontChange and QEvent::StyleChange: the first covers DPI, face and size, and the second covers a new polish that changes the padding. I skip the work while text() is empty, because a caption that has not been given its parts yet has no counts to protect. I could put the computation in resizeEvent or paintEvent, but setting a minimum from inside layout or painting invites feedback loops. Driving it from the code that applies the settings would need to visit every caption, including hidden ones, and would be easy to miss. Reacting to the caption's own change events keeps the rule in one place. I should check that calling ensurePolished while a StyleChange is being handled does not recurse. I expect it is fine, since polishing marks itself done.

One edge case is the rounding: the advance is fractional, so the ceiling must stay in place, or a caption could be one pixel short at its narrowest. aktualizujPodpowiedz should keep being called after the new minimum, so the tooltip follows the visible text.

The test should compare against a reference rather than fixed numbers. I will fill all six lists with one card each and put a limit of 6 on the in-progress list, so that every caption has counts and one also has a limit. Then I step through several settings: 150 and 200 DPI, the screen's DPI, 20 pt, DejaVu Sans Mono, and back to the defaults. After each step I build a new GlowneOkno with the same settings, fill it the same way, lay it out, and compare each list's caption minimumWidth, keyed by objectName, with the running board. A std::map keeps that comparison simple and ordered. I also assert that all six lists are present in it.

Finally I resize the window to zero width. For each caption I check that widocznyTekst ends with the counts, taken from the text starting at " (". I also check that its QFontMetricsF advance does not exceed obszarTekstu().width(). Then I restore the size before the next step, so the steps do not affect each other.